On Windows the modern PDF report with embedded fonts still squeezes every text through the ANSI code page. Characters outside that code page turn into "?" even though the embedded fonts could show them. When that report is chosen, text should travel as UTF-8 so nothing is lost.

Today WideToAnsi always converts with GetACP(), and AnsiToWide always reads with CP_ACP. So on Windows any character that the ANSI code page lacks becomes "?" before it ever reaches the writer. The code page header now has a process-wide TextForm switch that the command sets once before reading any text. The Windows conversions have to follow that switch. Otherwise the "8-bit" strings would be UTF-8 on one side and ANSI on the other.

When TextForm() is Utf8, WideToAnsi uses CP_UTF8 and the existing utf8 branch passes a null fallback, as it already must for that code page. AnsiToWide reads with CP_UTF8 through CodePageToWide. Windows1252ToWide stays tied to 1252. The switch is read at every call because it is global, not fixed at startup.

A test should set Utf8, round-trip a non-Latin string such as CJK through WideToAnsi and AnsiToWide with no "?", and then confirm that the SystemCodePage form still substitutes "?".